The Dojo card integration is written against an old API version, and it does not follow what the provider answers today. Intent request bodies use keys in the wrong casing. Intent statuses are read with the wrong vocabulary. A cancelled intent cannot be read back at all. Once the card machine has a terminal session, the till has no record of it. So after a crash or a lost answer, nobody can ask what became of the payment or cancel it on the machine. I want the client brought up to the current API version and made able to recover terminal payments this way.

Right now the provider sends version "2024-02-05" on every request. It builds the intent body with capitalised keys: Amount, Value, CurrencyCode, Reference and CaptureMode. When it reads an intent, it takes "succeeded" or "captured" as captured, and "failed", "declined", "cancelled" or "expired" as nothing taken. A terminal payment goes through three steps: it creates the intent, starts a session and waits on it. The session id exists only inside that wait. The intent id does reach a caller through the intent callback. The session id never does. So if the till stops mid-payment, nothing can later check that session or cancel it. The card machine may still hold the payment by then.

The fix starts with moving to "2026-02-27" and following its shapes. Intent keys become lower camel case, and the schema allows no extra properties. Intent statuses are captured, canceled, reversed and refunded. Fetching an intent needs returnCanceled=true, or a cancelled one comes back as 404. Then I mirror the intent callback for sessions: a SessionCallback with setOnSession and announceSession. announceIntent can throw, because a failure there should stop the payment before the card is asked for. announceSession must never throw. By the time we know the session id, the machine already holds the payment, so abandoning the wait would only lose track of it. The desktop take calls announceSession right after the session starts and before it waits. I also add checkSession and abandonSession as overrides, next to check. They are backed by a new cancelSession, a PUT to the session's cancel path. It shares the parse-or-refuse logic with fetchSession through one helper, so the session parsing stays in a single place.

A few edge cases. Status words can arrive in capitals, such as "CANCELED", so matching has to ignore case. A signature rejected on the machine itself ends the wait at once, just like a rejection at the till. The checkout path's inline status comparisons should go through one shared outcome reader, so the two paths can't drift apart. The uncertain-failure text also needs its staff warning as a sentence of its own.

The tests should pin down several things. The intent body must hold exactly the documented keys and no others. Capitalised canceled must end the payment. A signature rejected on the machine must end the wait after two polls. The intent fetch must carry the returnCanceled flag. checkSession and abandonSession must map each status as the header comments describe. The session callback must get the id before the wait starts, and its failures must not end the payment.